The quick-start entry point is an empty placeholder, so launching it, for example from a shell context menu with a file or folder path, does nothing. Users want a small window where they pick one of their active projects, set a category, add notes and mark the work billable, then start a timer without opening the main window. The window should prefill the notes with the clicked path, cleaned of stray quotes and unexpanded placeholders. It should come to the front, and it should refuse to start when a timer is already running or no project exists.

Right now the quick-start source file is one comment line and nothing else. The entry point that a shell verb or launcher calls has no window, no context handling and no elapsed-time text. I need the dialog, a way to run it until it closes, and two small helpers: one that formats seconds as hours:minutes:seconds and one that cleans the context argument.

The context argument comes from whatever the shell passes. It may be missing, wrapped in quotes, or an unexpanded placeholder such as %1, %V or %v. normalize_context trims whitespace and strips leading and trailing double quotes. It treats an all-quote string or one of those placeholders as no context. Otherwise it makes the path absolute and runs weakly_canonical on it. I use weakly_canonical and not canonical because the path may not exist, and canonical would fail on it. If either filesystem call reports an error through the error_code, I return the stripped text unchanged rather than dropping it. format_elapsed clamps negative input to zero so the text never shows a minus sign.

The dialog is a plain top-level QWidget, not a QDialog, and run_quick_start drives it with a local QEventLoop that quits on a closed signal emitted from closeEvent. This works whether or not a QApplication event loop is already running, and it avoids exec() semantics. If the constructor leaves the window hidden, the loop is skipped. Project choices come from project_choices over the non-archived projects. I look the label back up through its map, so a label that no longer matches gives "Select a project." as a ValidationError. I catch ValidationError and DatabaseError separately, and both show the same error box and keep the window open. On success the user gets an information box naming the project via project_name_from_label, and the window closes.

Opening conditions are checked after show(), so the message boxes have a visible parent. A running timer disables Start and shows the project and the elapsed time. An empty project map disables Start with a warning. The window stays open in both cases so the user can read it and cancel. Ctrl+Return is a window shortcut wired straight to start_timer, and it fires even when the button is disabled. So start_timer itself must not depend on the button state, and I need to check what db.start_timer does when a timer is already active. That should probably be the store's own validation error, which start_timer already reports.

A window launched from the shell often opens behind the one that was clicked. _bring_to_front sets the stay-on-top hint after BRING_TO_FRONT_MS, then raises and activates the window. After STAY_ON_TOP_MS it clears the hint, but only if the window is still visible. Changing window flags hides the widget, which is why show() is called again each time. The fixed height with a width-only minimum keeps the grid from stretching vertically. Escape and Cancel both close the window.

The header needs to declare these members, the constants and the closed signal, and the injected Dialogs lets tests replace the message boxes. Tests should pin format_elapsed for zero, negative values and more than 99 hours. For normalize_context they should cover empty, quoted, placeholder and relative input. The dialog tests should check the disabled Start button and the message when a timer is active or no projects exist, and that a successful start reaches the store with trimmed notes and closes the window.